Every view (soundings and surface, depth minus surface, and its absolute value) shares one colour scale. When I switch between depths and differences, the scale that suits one is wrong for the other. Each kind of view should keep its own colour range. The choice of whether the automatic range spans the values' extremes or leaves the tails out should also be remembered. Both must survive saving and reopening a project. Projects saved before this should still open, with their saved scale applied to the view that was showing.

`VisitOptions` lists every stored field exactly once, so the writer and reader stay in step. It already covers the colour map's range colours and the scaling in `ColValRecountRec`. The other files now give the view `ColourRanges`, an array of `TColourRange` indexed by `TColourRangeKind`, plus the `ColourByExtremes` option. Neither is saved yet, so a reopened project would lose the ranges of the views that weren't showing. I'll add a name table, `CColourRangeNames`, in the same order as the enum and sized by `CColourRangeKinds`. I'll visit `colour_<name>_beg` and `colour_<name>_last` for each kind, and save the flag with `flag`. Keeping it all inside `VisitOptions` puts reading and writing in one place, so I don't need a separate table or a separate read path.

Older files have none of these keys. The reader skips missing and NaN values, so defaults would remain: depth 0 to 1, difference −0.5 to 0.5, absolute difference 0 to 0.5. That silently throws away the scale the user had. Instead, when the depth key `colour_depth_beg` is missing (all range keys are written together), I rebuild the range of the view named by `ColourRangeKindOf(DrawModelMode)` from the stored scaling, `UnderRecountVal(0)` to `UnderRecountVal(1)`. I do this only when `ValK` is non-zero and finite, because a degenerate scaling can't be inverted. The other kinds keep their defaults, as a new survey's would, and the extremes flag stays off.

The test should round-trip three distinct ranges and the flag. Then it should delete the range keys and `colour_by_extremes` directly in SQLite to stand in for an older file, reopen it, and check three things. The flag should be false. The difference view, which was the shown one, should get −0.3 to 0.2 back within a small tolerance. Depth and absolute difference should get their defaults.